Power readings shown in W or mW, and level readings in dB or dBm, currently come out with no unit symbol. They are treated like any unknown unit. Statistics and exports then lose the unit. Watts should scale by their prefix like other SI units. Decibel readings should keep the number as shown under their own unit, and dBm must not be read as milli-dB.

Today the conversion table accepts V, A, ohm, F, Hz, %, °C and °F. Anything else yields a value with an empty unit. The unit test even uses "dB" as its example of an unknown unit. Watts are a plain SI unit, so they get an entry that takes prefixes, and "250.0 mW" becomes 0.25 W. Decibels are logarithmic, so scaling them by a prefix would be wrong. "dB" and "dBm" each get their own entry that takes no prefix. The trap is "dBm": if prefixes were stripped from the end, it could read as "dB" with a milli suffix. An exact match must win, so "003.0 dBm" gives 3 dBm. A prefixed decibel such as "kdB" should stay unknown.

The base-unit enum, its count and the symbol array must grow in step, with Unknown kept last. The exporter and statistics then have to pick these units up. Tests should cover W, mW, a negative dB, dBm with a comma separator, and kdB. The unknown-unit case needs a different example such as "rpm".